The grid ignores a right-to-left layout direction. Its columns always start at the left, and the arrow keys move by screen direction. In a Hebrew right-to-left window, the heading column should sit at the right edge, and Left/Right should move the way they look. The key enum and its notes should describe moves along the columns.

This header defines TGridKey and the selectable-area comment in terms of screen sides. Left and Right are described as moves left and right, and the selectable cells lie "right of FixedCols". That holds only while columns run from the left. Once the grid mirrors its columns under a right-to-left direction, column 0 stands at the right, so "right of the fixed columns" is wrong. I could add separate RTL key values, but the cleaner route is to keep the logical grid untouched. TGridKey::Left then means the column before and Right the column after, and the widget's key mapping swaps the physical arrows when isRightToLeft() holds. So here I only reword the comments to refer to order along the columns.

The real work is elsewhere: mirroring in CellRect, hit testing in CellAt, painting the lines, flipping the key mapping, and probably reacting to layout direction changes in changeEvent. A test should set RightToLeft and check that the weekday column touches the right edge and that CellAt finds every column. It should also check that a physical Right press moves to the column before.